Tests and program code change the shared application state by writing straight into the object that App() returns, so any code can write any field. The aim is to funnel every change through the connection-state layer, with App() giving a read-only view. This file's desktop notification tests must stop writing AutomaticMode directly.

In this file's fixture, AutomaticRun sets App().AutomaticMode = 1 before RunStoredQuery(0, true). The run_on lambda in the test about the first failed automatic run of a streak does the same. Elsewhere, App() is becoming a const view, with setters such as SetAutomaticMode, SetDueQuery and SetResultFilePath. Once that happens these writes stop compiling, so the direct assignments here have to become SetAutomaticMode(1). The value and the call order stay the same, so behaviour does not change.

The setter probably lives in ui/connection_state.h, which other test files now include. This file may need that include too, unless it already reaches the header some other way. I should check that. The comment in run_on notes that closing the message window puts the mode back to its menu's mark. OpenMessageWindow now clears the mode through SetAutomaticMode(false), so setting the mode again before each run still matters. The existing assertions stay as they are and already pin down that the message window opens on an automatic run.